The navigation viewer leaves three features empty. Viewpoint history does nothing: rest positions of the main viewpoint are never recorded, so the Previous/Next toolbar buttons cannot step back or forth. The quality/speed setting's separate "moving" and "still" sag and pixel-culling precisions are never applied when a viewpoint animation starts or stops. The automatic viewpoint animation (orbiting the focus point, rolling, or turning in place) is a stub that always reports it is off. All three should work so users can undo navigation moves and get smooth, correctly detailed continuous motion.

Right now `ViewpointChangedCB` is empty, although the class already holds `mModifiedCB`, `mAnimationStartedCB` and `mAnimationStoppedCB`, and has a `mHistoryCapacity`. `SetAnimationViewpointState(int, Nav3DViewpointLight*)` just returns 0. The destructor frees only `mPendingViewpoint`. The plumbing exists, but nothing runs when the viewpoint changes or animates.

The callback is the natural hub, so I'll dispatch on the id it receives. An animation-started id increments `mMovingCounter`. On the first increment it switches to the moving precisions and, with the history option on, drops the modified callback so intermediate frames are not recorded. An animation-stopped id decrements the counter. When it reaches zero it restores the still precisions, saves the rest position and re-adds the modified callback. A plain modification is saved only when no animation is running and I am not restoring a history entry. I prefer detaching the modified callback to filtering every frame, because that keeps animation steps out of the history entirely. `ComputeCulling` acts only when `modeBits` is non-negative and bit 1 is set. It passes the dynamic or static sag and pixel culling to the support, then draws.

For history I'll keep a fixed ring of 50 `Nav3DViewpointLight` pointers. `mHistoryPosition` counts up without bound, `mHistoryNewest` is that count modulo the capacity, and `mHistoryForward` counts the steps available for Next. A save is skipped when `NavToolsVisu::IsViewpointDifferent` says the viewpoint matches the newest entry. A save reuses the slot's object with `SetValue` when it exists, so the ring does not churn allocations. Each save clears the forward count. If a `nothrow` allocation fails, I roll back the position so the ring has no hole. Undo is allowed while the position is above 0, unless forward steps exist and going back would land on the newest slot, which means we have wrapped all the way around. `UndoRedoChangePosition` sets `mHistoryRestoring` around `SetViewpoint` so the restore is not saved as a new entry, then refreshes the two button sensitivities. Where `mHistoryCapacity` is set and the buttons are assigned still needs a look; with capacity 0, every history path returns early.

For animation the parameter becomes a `NavViewpointAnimation`, which the header has to include. A null argument means kind 20, direction 1, 50 steps, axis 1. Starting copies the record, calls `BeginAnimation(this)` and takes one step. That probably fires the started notification, which switches to the moving precisions. Each step rotates by 2π / steps, negated when direction is 0, and a step count of 0 or less falls back to 50 so the angle stays finite. Kind 18 rolls the up direction about the sight. Any other kind turns the sight about the up (axis 1) or right axis. Kind 20 also moves the origin so the focus point stays fixed, which makes it an orbit. After drawing, the next step is queued through the application's deferred subscription (slot 2) rather than looped in place, so the UI stays responsive. Stopping removes that subscription, ends the animation and frees the record. Calling again with a record while one is running just retunes it.

The destructor's call becomes an explicitly typed null, and it must also free the history entries.

Tests should pin down several things. Repeated identical saves do not grow the history. Undo and redo move the position and forward count symmetrically. The button states follow. Undo is refused once we have wrapped back onto the newest slot. A restore is not re-recorded. Frames during an animation are not recorded, but the rest position after it is. The precisions switch only on the first start and the last stop. A null animation record yields the default orbit, and a step count of 0 still turns by a finite angle.